The script engine's source has become hard to maintain, and its lifecycle handling is muddled. The constructor and destructor go through the public Start and Stop, which carry the "cannot be stopped or started while a script runs" guard that can throw. Nothing should be able to throw from a destructor, and construction has no reason to check for a running script. The three Push calls repeat the same not-started and stack-space checks. Integer results from Lua and from our own API are tested as truth values in some places and compared with zero in others. I want this cleaned up without any change in what callers see.

At present the constructor calls Start and the destructor calls Stop. Both public methods begin with CheckNotRunning, which throws "ScriptEngine: The engine cannot be stopped or started while a script runs". The destructor already skips Stop unless running_ is 0 and activeState_ is null, so it probably never reaches the throw. Still, the only thing that keeps a throwing path out of the destructor is that condition, which lives in a different place from the check. The constructor has no script that could be running, so its check does nothing. I want to separate the raw work of opening and closing the Lua state from the public operations that guard it.

My plan is two private members, OpenState and CloseState, holding what Start and Stop do now. CloseState exchanges state_ for null, clears started_ and chunk_, and only then calls lua_close, so finalisers still find the engine stopped. OpenState closes any existing state, opens a new one and sets started_ according to whether that worked. Start and Stop become CheckNotRunning followed by the matching private call. The constructor and destructor call the private members directly. The destructor's running_/activeState_ condition stays as it is, because closing the state under a running script would still pull it out from under that script. Both new members have to be declared in the class header next to ForgetChunk.

PushString, PushNumber and PushBoolean each repeat the same two checks before pushing. If the engine is not started they call ReportNotStarted, and if lua_checkstack(State(), 1) fails they call ReportOwnError with the stack-space message. I could template the push or pass a callback. A small private helper that returns the lua_State* when there is room and null otherwise, having already reported the error, is simpler. Each Push then becomes one conditional line. The error paths and messages stay identical, and the helper is declared in the header too.

In CallFunction the if/else chain over argument kinds turns into a switch on the kind. A null argument is treated as SCRIPT_NONE and falls to the default, which pushes nil. Null arguments and unknown kinds already pushed nil, so every queued argument still takes its slot on the stack. I need to make sure the default really covers SCRIPT_NONE and any kind added later. Otherwise the argument count handed to the call would no longer match what sits on the stack.

The rest is consistency. The checks on started_, lua_checkstack, lua_isnumber and lua_isstring all return integers, and I will compare them with zero explicitly throughout this file. lua_isboolean is left as it is. I will do the same in the helper that loads reader chunks and in ToText, and in the small command-line driver where it tests the results of RunScriptFile and CallFunction. None of this should change behaviour; it only makes the integer contracts visible.

Tests should pin down that nothing observable moved. A fresh engine is started. Stop and Start called from inside a running script still throw. Destroying an engine while a script is active does not close the state. Push calls on a stopped engine report not-started and push nothing. CallFunction with a null argument, or with an argument of unknown kind, passes nil in that position without shifting the later arguments.